Connecting to a remote database blocks the caller for the whole attach, including round trips and possibly the full connect timeout, before the program can do anything else such as building its main window. Callers should be able to start the connect early, carry on with other work, and have the later open() take over that connect. A failure should still surface from open() as it does today, and a connect that was started but never finished must not leave an attachment behind.

Today open() checks isConnected() and m_stopped, then fills a TFbAttachParams inline from m_database, m_server, m_port (falling back to 3050 when the port does not parse), the user name, password, the connect timeout (0 when m_server is empty) and answerTimeout(), and hands it to m_attachment.attach(). On an EDbConnectFailed it logs "Verbindung fehlgeschlagen" and rethrows. The attachment layer is getting attachAhead(), which starts the attach on its own thread, and attach() takes that work over when the parameters compare equal. Otherwise attach() drops the early attach and starts again. So the connection only needs an openAhead() that passes the same parameters. I move the parameter building into a private attachParams() const so that open() and openAhead() cannot drift apart. If they did, the equality check would fail quietly and the early connect would be wasted.

openAhead() does nothing when already connected or when m_stopped is set. It does not throw, because the failure belongs to open(), which keeps its logging and rethrow unchanged. The header comment has to say that the timeout counts from the early call. Tests should run the wrong-password case both with and without openAhead() and check that open() throws either way. They should also check that an early connect which open() completes leaves exactly one attachment for this process, and that one left unfinished is eventually detached.